The large-answer benchmark prints throughput figures but says nothing about how busy the machine was while it ran. A slow result cannot be told apart from a loaded host. The output should report the system load both before and after the measurements, so that anyone reading or comparing results can judge whether the numbers were disturbed by other work on the box.

Right now main pins the process to the CPU it is running on through sched_setaffinity. It then runs kRounds rounds collecting plain, component, bulk and single timings, and prints medians as MB/s. Pinning keeps us on one core but does nothing about other processes competing for it, and nothing records that competition. The cheapest honest signal is the kernel's load average, so I will read /proc/loadavg with an ifstream and keep its first three fields, the 1, 5 and 15 minute averages, as one space-joined string. I sample it once after pinning, before the first round, and once after the last throughput line, just before returning.

This ties the figures to Linux, but the code already relies on sched_getcpu and CPU_SET, so nothing new is lost. If the file can't be opened, the extraction fails and the strings stay empty. The line then prints with a blank value rather than throwing, and for a diagnostic that seems acceptable. The only new include needed is fstream. The timed loops and the throughput lines stay as they are. There is no real test to write beyond checking that the two load lines show up around the results.